The HTTP server's multi-loop mode costs more than it gives. Several event loops share one listener, which adds CPU per connection and answers no more requests, and handlers must be thread-safe because of it. A single loop is enough for one game page. Go back to one event loop everywhere, including the bench tool and the stress tests, and drop the machinery that only served shared listeners.

In the poller, `epoll_bits` turns the `WAKE_ONE` interest bit into `EPOLLEXCLUSIVE`. Because epoll accepts the exclusive flag only when a socket is added, `EventPoller::modify` works around it: when `WAKE_ONE` is set, it removes the socket and adds it again. All of this exists so that several loops watching a shared listener are not all woken at once. With `loop_threads` gone and the server back to one loop, nothing sets `WAKE_ONE`, and the constant is being deleted from the platform header. So I take out the `EPOLLEXCLUSIVE` mapping and the remove-and-re-add path. `modify` then always goes through the plain modify path with read and write bits only. I am not keeping the flag as a harmless option, because an unused interest bit with epoll-only meaning just invites misuse.

Other pollers, probably kqueue or a fallback, may also mention `WAKE_ONE`, so they need a look. The stress test becomes a single non-parameterized case. It should still check that the loop's thread ends after the server stops, and the bench tool no longer takes `--loops`.